The "quotient digits" counter in the digit-loop division benchmark reads the engine's `m_quotient` member after the timing loop. Whether that member holds the digits actually produced is unclear, so the counter may not report the length of the answer that `divide` returned. The counter should reflect the returned quotient, so readers can compare results across runs.

Right now `run` sets up a `tallaro::DecimalEngine` with the DigitLoop method and calls `engine.divide(a, b)` inside `DoNotOptimize`, throwing the result away. After the loop it reads `engine.m_quotient.size()` for the counter. That ties the benchmark to an internal member. The member may hold only part of the answer, or a buffer that differs from the formatted string. What the counter should report is the size of the string `divide` returns.

So I'll keep the returned string in a local each iteration, record its size in a `digits` variable declared before the loop, and pass `answer.data()` to `DoNotOptimize` so the call still counts as used. I prefer this to re-running `divide` once after the loop, because that would add work outside the timed section. One edge case: if the loop runs zero times, `digits` stays 0. The sibling benchmark file appears to get only reformatting, so nothing else needs changing. A check could assert the counter equals the length of the returned string for a known case such as one seventh.